The graph buttons in the signature viewing dialog do nothing today. They stay disabled because no graph window can be opened from there. Each button should open its graph window, whether for the single signature, the reference or the comparison. A second press should bring the same window forward rather than a new one. The window should give its buttons back when it closes, and it should go away with the dialog.

At present GraphDialogClosed is an empty stub whose comment says no graph window is opened from here yet. The destructor is defaulted, and the graph buttons stay disabled. I am wiring the buttons to open one CGraphDlg per GraphWindowMode and keeping each in a QPointer member (graphSingle_, graphReference_, graphCompare_). The QPointer lets a window that closes and deletes itself later leave a null slot rather than a dangling one. The implementation of GraphDialogClosed comes out of this spot, because it now has real work to do: forget the slot and re-enable the buttons.

The subtle part is teardown. If I leave the destructor defaulted, Qt destroys child windows only in QWidget's destructor. By then the CSignatureViewing parts are already gone, and a closing window would call back into GraphDialogOwner on a half-destroyed object. So the destructor deletes the three windows explicitly first, while the dialog is still whole. A null QPointer gives a null pointer, and deleting that is harmless. This file needs the graph_dialog.h include. Tests should pin down a few things: a click opens a visible window, the buttons rest while it is open, a repeat request reuses the same window, closing re-enables the buttons, and resetting the dialog clears both comparison windows.